When deleting an income/expense record fails, the error box glues the database engine's raw message onto "收支记录删除失败！", so users see engine text they can't act on. The same raw-message pattern appears in the other list and edit windows' error handling. The box should instead say what failed and give a plain statement that the database operation did not complete. The engine's text should still be available, but only in the box's details, not its main text. The record and the list must stay as they were.

Today, `TInOutMoneyListFm::BtnDelClick` catches `Db::DbError` and calls `Msg::error` with "收支记录删除失败！\n" plus `e.message()`. That puts the engine's raw text straight into the dialog. The other catch sites in this window, the money edit form and the sales list follow the same pattern. They pass `e.message()` as the whole text or append it to a prefix. The trouble is that the only explanation given is whatever the engine said, and it sits in the main text.

My plan is to route these sites through a single `Msg::fault(parent, error, what)` helper. It builds the main text from the caller's "what failed" line and a fixed fault sentence, "数据库操作失败，本次操作未完成！", and puts the engine text under the box's details. I prefer this to adjusting each string by hand: one helper keeps the wording consistent, and the details field already exists on `Msg::Request`, so nothing new is needed in the box layer. Sites with no prefix call it with just the error. The early return after a failed delete stays, so `RefreshList` is not reached and the grid keeps its rows.

The test should force a real engine refusal rather than stub the store. A `BEFORE DELETE` trigger on TBInOutMoney that raises ABORT does this. With two records added, the test selects the first, answers Yes to the confirmation, and clicks BtnDel. It should then check several things: exactly two boxes were shown, the last one has the Error icon, and its text is exactly the prefix plus the fault line. The trigger's message must appear in the details and not in the text. Both rows must remain in the table and in the grid.